On Windows, names containing characters outside the active ANSI code page get garbled. This affects the program path, the window title used to find the GLUT window, and file and music paths. Text inside the program is UTF-8, so every name should reach Windows intact, on any system locale.

Today find_native_handles calls GetModuleHandleA with the program name as given. It also converts the title with MultiByteToWideChar using CP_ACP before FindWindowW. Both read the bytes in the active code page. The rest of the program now carries names as UTF-8: arguments are converted at startup, and program_folder returns UTF-8. So a title or program name with non-ASCII characters would be misread, and FindWindowW would never match the window. The same ad-hoc CP_ACP conversion is copied in the audio code as its own wide helper.

Rather than fix each copy by swapping CP_ACP for CP_UTF8, I'll add one shared Windows header. It will provide utf16 and utf8 conversions, and every Win32 caller will use it. That means switching this file to GetModuleHandleW plus utf16, and doing the same for the file, audio, interrupt and program code. A test should find a window whose title has non-ASCII characters, and should also check that an empty title converts cleanly.